When the station window refuses a unit that cannot tell its type, the reason names no way past it, the way the newer-version refusal points to Force. It should say to choose the type and then Update as. The phase text in the step column should come translated from the shared end-of-unit wording the console uses. That keeps the station and the command-line tool speaking alike.

StationWindow::rulesFromWindow() fills only forceHint today. UnitRules now carries its hints empty by default, and nothing is added when one is empty, so a type refusal in the station would show a bare reason. I set typeHint to "choose its type, then Update as", in the StationWindow context, so the words name the window's own controls. The record stays free of it, because the hint is only appended to the shown text. I'm leaving manualRebootHint and imageHint unset here for now. They still need a look at what the window offers for those cases.

In onJobChanged the step column translates UnitJob::phaseText under the "UnitJob" context. The console now takes UnitEnd::phaseText(phase).shown, which is already translated, so I do the same. Translating that string again would be wrong. The AwaitingPowerCycle-to-Rebooting guard stays as it is. A test should check that a typeless unit's shown error ends with the type hint while its recorded error does not, and that the step column reads the same phase wording as the console.